The source files no longer match the project's formatting rules, and it shows in this param-edit code and its neighbours. Include blocks have the plugin/ParamValues, SettingsWriteBack and ShownParams headers sitting ahead of the platform headers instead of in sorted order. Some long expressions overrun the line limit, and others are wrapped by hand in ways the formatter would not produce. Empty switch cases take two lines where one is enough. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs carry only real changes and the format check stays quiet.

The logic in this file is fine, but its layout is one the formatter would rewrite. Three plugin headers (ParamValues, SettingsWriteBack and ShownParams) sit in the include block just after OnOff.h and ahead of the platform/ headers. They probably went there when they were added, and they break the alphabetical order the rest of the block follows. The Checked early return in ParamEdit::Current runs past the column limit as a single line. The `same` comparison in EditDistance and the ternary inside Change::Line's `shown` lambda are broken at points the formatter would not choose. The `case ParamStorage::None:` in ValueJson puts `break;` on a line of its own.

I want a formatter-only pass, not a hand edit limited to this file. The same drift appears in the dialog's GiveRowItsValue, in ParamTable's constructor, in CheckStaging's warnings, in the tlpp tests and in the plug-in generator. If I fix one file by hand, the next format run will churn the rest. So I apply the project's formatter configuration to each affected file. That configuration puts short case labels on a single line, and it breaks long string concatenations after the assignment or after the `+` operator, and ternaries before the `?` and `:`. I also let it reorder includes within each block. One point to watch is that header reordering only holds up if every header is self-contained. I expect these plugin headers already are, but that still needs a look once the build runs.

Edge cases are small but real. Reordering includes could expose a missing include if some header relied on one pulled in earlier. In the generator file, fcntl.h moving ahead of algorithm is harmless. Reflowing the adjacent string literals in ConfigXml has to keep every fragment and its escapes exactly as they are, because concatenation there builds the XML text. The test tables in TlppSet and TlppImport only get one entry per line, so their contents and order must stay the same. No logic, messages or return values change anywhere. The Change::Line text, the edit-distance comparison and the Checked/On-Off result in Current behave as before.

No new test is needed. The existing suite is what pins this down: TlppSet's write-and-refuse cases, TlppImport's error reporting, the staging warnings, and the generator's output must all pass unchanged after the reformat. A clean build confirms the reordered includes, and running the format check afterwards should report nothing.